When two sex lines have names that reduce to the same text in a file name, such as "F:" and "F/", their per-stage mean consumption files get the same name. One sex's results then silently overwrite the other's. Each sex line needs its own files.

In addConsumptionFiles, the per-sex, per-stage consumption files are named from fileNameSafe(state.header.SexName(s)), followed by the stage number and stageNamePart. fileNameSafe strips or replaces characters a file name cannot hold, so "F:" and "F/" can both come out as "F". The two files then collide, and whichever is written last wins. Stage names already have this problem solved: distinctStageParts takes number–name pairs and gives back parts that stay distinct. I'll build the sex names into the same StageNamePart pairs and index the result by s - 1. That is better than writing a second scheme just for sexes. It also keeps a name the user wrote unchanged when nothing clashes, which is probably how distinctStageParts behaves, though I should check that.

The test sets NumSexes to 2, with names "F:" and "F/", and a non-zero sample size and mean for sex 1, stage 4. It then calls WriteBootstageMeaninColumn and checks that files named "..._F_1_4_Adult_in column.txt" and "..._F_2_4_Adult_in column.txt" are both written. The files are still skipped when a sample size or mean is zero. So I need to confirm that the fixture gives sex 2 a non-zero value at stage 4, because otherwise the second file would never be written.